Expressions such as `2*x + 1` or `(x - m) / s` on large double arrays are slow. Each scalar operator makes its own full pass over the data and creates its own temporary array. Runs of element-wise arithmetic with real double scalars should take one pass over the elements. Results must stay bit-for-bit identical to applying the operators one at a time.

Today the interpreter evaluates each binary node on its own. Both operands get evaluated, and then binaryOperation, which ends in elementwise, produces a fresh array or reuses a buffer. A chain of k scalar steps therefore reads and writes the whole array k times, and each intermediate result is a full temporary. The cost is memory bandwidth, not arithmetic. I want a header entry point that takes a description of the steps: the operator (plus, minus, times, divide), which side the scalar is on, and the scalar value. It also needs a predicate for which arrays qualify: real, full, double. The implementation processes the array in blocks of a few thousand elements, which stay in cache, and runs each step as a vectorisable loop over the block. It writes into the input's storage when no one else shares it.

Each element must be rounded after every step, exactly as the separate operators round it, so there can be no fused multiply-add. Integer, single, complex and sparse operands keep the old path. Scalar / array is a matrix division, so it must not be folded into a chain. In the interpreter, operands still need to be evaluated left to right. Tests should check that fused results equal unfused results bit for bit, including with NaN and Inf, empty arrays, shared inputs left untouched, and scalar-first minus and divide.